The RGBA64 narrowing calls (to RGBA32 and to RGB24) take a loose set of pointer, stride, width and height arguments, unlike the picture-view parameters other pixel routines now use. That makes it easy to pass a mismatched stride or size by mistake. The calls should take a source and destination picture description instead. Mismatched sizes or channel counts should be refused rather than misread, and narrowing in place must still work.

Today RGBA64ToRGBA32 and RGBA64ToRGB24 take raw byte pointers with int32_t strides and one shared width and height. narrowRows wraps them in HostRows. It checks for overlap so that in-place narrowing runs rows in order on one thread; otherwise it splits the work with parallelRows. Callers compute the byte strides themselves, such as layer.width() * 8, which is where mistakes creep in. Other routines like ReplaceColourRGBA32 and FloodFlags are moving to views from picture_view.h, so I want these to match. The source is a ChannelView of const uint16_t, aliased RGBA64Picture, and the destination is a BytePicture. Each then carries its own size, channel count and stride.

narrowRows returns early on an empty view, a source that is not 4 channels, a destination whose channel count is not sizeof(Out), or sides that differ. The overlap helper takes void pointers and ptrdiff_t strides. Callers in the layer getters and GetRGBA32Compressed need updating, probably through a small helper for the clipped layer view. Tests should pin the in-place path, the refusal of wrong channel counts and sides, and strided destinations.